When a module makes several procedures in a session that has stock procedures, only the procedure currently being worked on gets a row in the procedure table. Once the stock-simulation counter moves on, the earlier procedures lose their rows, so they cannot be stamped or looked up, and the tool each one used is lost. The runner also never asks the module for the stock when the module stopped short of the last procedure. Every procedure made should keep its row, with the tool it was drawn with, and the stock should be requested until it is marked valid at the last procedure.

Today `get_proc_table` makes up a row for level 1 at `index == H().nc.counter` when `session_stock_procedures()` is true: computed, unlinked, coordinate system 0, code `nu_sgcd_get_code()`. That row exists only while the counter points there. When `sim_work_on(2)` advances the counter, nothing stores it, so the previous procedure has no row. Separately, `StockSim` records only the last place the stock was marked valid, not how far it ever got. So the runner cannot tell whether the module computed the stock up to its last procedure.

I will pull the row-building into a `worked_row` helper, used both by `get_proc_table` and by a new `keep_worked_row` that `sim_work_on(2)` calls before the increment. It does nothing when the index is negative, when there are no session stock procedures, or when a row is already held there. I can't reuse `set_proc_row` for the store. On level 1 it bumps `nc.counter` to `index + 1` when the counter is at or below the index, and the `++` that follows would then skip a procedure. So the storing part becomes `put_row`, without the bounds check and the counter rule, and `set_proc_row` wraps it. The tool comes from the host's figures: I walk them from the newest and take the first "tool" figure with a nonzero tool. An arrow drawn after a tool is not a tool figure, so it doesn't affect the tool chosen.

For the stock, `sim_mark_valid` keeps `reached` as the maximum `valid` seen. `stock_left_uncomputed` is true when session stock procedures exist and `reached < counter - 1`. The runner then looks up `tavrek_stock` in the module and calls it if present. Row 0 of level 1 should stand for the level's start, where the stock is marked valid when a grid opens, so the stock procedure loader starts its rows at 1. Rows skipped over read as code 0, and the existing ordering test has to shift its indices by one.

A new test should load one stock procedure and check that the counter starts at 2 and the stock counts as uncomputed. It should then draw tools 101 and 102 with a counter advance after each, plus an arrow after the second. The rows at 2, 3 and 4 should carry tools 101, 102 and 0, each computed, unchanged and unlinked with the current code, and row 5 should not exist. Finally, marking the stock valid at the last procedure should clear the uncomputed state.